Several comments in this test file wrap well before the project's line-length limit. They break after only a few words, so they read choppily and don't match the project's other code. The comments covering the per-case connection cleanup, the reversed file-writing order and the later-file discovery scenario should be reflowed to use the full width. Their wording and the test behaviour must stay the same.

The comments in this test file wrap at a much narrower width than the project's configured line length. Three of them are affected. One is above cleanup() and explains that connections are process-wide and keyed by path. One is inside the first test, explaining why the "two" file is written first. The last is before the later-file scenario, about a loaded registry not being rescanned. Each is broken into two or three short lines. The line-length limit is probably around 120 columns, but I should confirm that against the formatter config. I want to reflow each comment to fill the available width, so the first and third become two lines and the second becomes one.

The wording stays exactly as it is. That includes the phrase "a second claim on a known UUID does not replace it," because it documents behaviour the test asserts. No code or assertion changes. Other files may get the same reflow, so I should check that the formatter's comment-wrapping settings agree with this result. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the edit touched only comments.